When an artwork layer sits inside a masked element (Inkscape's mask attribute or style), it does not render correctly on its own. The drawing outline that the player builds from the SVG records no information about masks, so later stages have no way to know that a layer lives under one. The outline should note which elements apply a mask. The list of tags that only hold definitions (defs, symbol, clipPath, gradients and so on) should also be shared, so that every part of the player agrees on what counts as a definition rather than a drawn element.

Today the outline reader builds each OutlineElement with one positional aggregate initializer: tag, id, label, parent, line, a layer flag read from inkscape:groupmode, and hidden. Nothing records whether the element applies a mask. The layer finder keeps its own static set of definition-only tags in an anonymous-namespace helper called definesOnly, so that knowledge is stuck in one file. The layer picture code needs to walk up from a layer and ask whether any ancestor masks. It also needs to know which elements are drawn and which only define things, so that it can hide everything off the path to the layer.

I will add a masks field and read it with propertyOf. That way a mask given either as an attribute or inside style is caught, the same way hides() probably handles display. I treat an empty value or "none" as no mask. Adding a field makes the positional initializer fragile, so I will switch to assigning each member by name. The struct declaration in the header needs the new bool, and its default has to be false. The layer assignment from groupmode no longer appears in my new per-member code, so I need to check that this field is still set or that it is really unused. I will move the definition-tag set here as isDefinitionElement, declared in the header, and point the layer finder at it. That means including QSet here.

Tests should cover several cases: mask="url(#m)" and style="mask:url(#m)" both set masks, mask="none" leaves it false, masks does not pass down to children the way hidden does, and isDefinitionElement returns the same answers as the old definesOnly set.